The editor program handles its command line crudely. It treats the first argument as a level path whatever it is, so `korvanth-editor --help` or `--version` tries to open a level named "--help". It prints no usage and reports no version. An unrecognised option is not refused.

The editor also only looks for its data beside its executable. That breaks once it is installed with its data in a shared data folder.

The wanted behaviour: `--help` and `--version` print their answers and exit. An unknown option gets an error, the usage text and a failing status. `--` ends option parsing. The editor finds its data in the installed data folder when one exists, and falls back to the folder beside the executable otherwise.

Today `main` copies every argument into `args`, resolves `args[1]` against the starting folder with `fromStartFolder`, and changes directory to `executableFolder()`. It then hands the original `argc` and the rebuilt pointers to `SmartWin::Application::main` with `runEditor`. Nothing inspects the arguments. An option is therefore taken as a level path, and any extra arguments pass straight through to the editor entry.

I will put the parsing in a small helper in the anonymous namespace. It fills in the level path and returns an exit status. It returns 0 when `--help` or `--version` has been answered, 2 for an unknown option (with the usage text on standard error), and -1 when the editor should start. `main` returns early whenever the status is not negative.

The rules are these. After `--`, everything is taken literally. A lone `-` is not treated as an option, because the check requires a second character, so it can still name a level. Only the first non-option argument is kept as the level; later ones are ignored rather than refused. If both `--help` and `--version` are given, help wins. The version text reads the product name, product version and file version from the version info header.

I am not reusing the old scheme of patching `args[1]` in place, because the editor entry should not see options. I rebuild `args` as just `argv[0]` plus the resolved level when there is one. That means the count passed on must be `args.size()` and no longer `argc`; otherwise `main` would report more arguments than the pointer array holds.

The answering happens before `SetCurrentDirectoryA`, before `registerIcons` and before the FLTK backend is built. Help and version therefore print and exit without touching the window system.

For the data folder I will use the new `editorDataFolder()`. It resolves the installed share folder relative to the executable and falls back to the executable's own folder when that directory is missing. A development build run from the build tree keeps working as before. The level is still resolved against the starting folder before the directory changes, which preserves the old ordering.

Tests should pin down several cases:
- `--help` and `--version` each exit 0 and print the expected text.
- `-x` exits 2 and prints the usage.
- `-- -weird.klf` is accepted as a level.
- `-` is accepted as a level.
- A second level argument is ignored.
- With no arguments, the editor starts on a new level.

For the data folder, a test should check that the installed directory is chosen when present and the executable folder otherwise.